The Options dialog can record sound from only one input at a time. A common need is to record the microphone and the system's own sound, what the desktop is playing, together, and today that is not possible. I want an "Also record" choice for a second input, with its own volume and an option to keep the two on separate tracks. I also want a single entry in the input list that picks the microphone and the system sound at once. A second input that is unplugged for now should stay remembered, not silently lost.

Today `LoadValues` fills `audioInputCombo` inline. It calls `ListAudioInputs()`, adds the names, settles `Settings.AudioInputIndex` through `ChosenAudioInput`, and selects the stored index or the mixer's selected one. There is one list, one gain slider, and `AudioInputChosen` stores one index and one name. Nothing in the dialog can hold a second input. The enable/disable logic in `AudioRecordToggled` also only knows the first set of widgets.

I'll move the filling into its own `FillAudioInputs`, because it now does a good deal more. Alongside the names it records each input's sound-server source in `inputSources_`. Only inputs that have a source go into the second list. A plain mixer line probably can't be captured beside another, so offering it would be misleading. The second combo starts with "(none)" carrying empty data, and each other item carries its source name as data. I'm storing the second choice by that source name (`Settings.AudioInput2Name`), not by index, because indexes shift as devices come and go. `SecondInputItem` looks an item up by its data. If the stored name isn't found, say a headset is unplugged, I add an item showing the raw name so the choice survives an OK. Otherwise OK would quietly turn it into "(none)".

The "microphone and system sound" shortcut is appended to the end of the first list. It appears only when `DefaultAudioInputs` yields both a microphone and a monitor and the monitor is actually in the second list. Its position is kept in `bothInputsItem_`, -1 when absent. When it's picked, `AudioInputChosen` finds the microphone in `inputSources_` and selects that real item in the first list. If the microphone isn't found, it falls back to the stored index. It then selects the monitor in the second list and runs `SecondAudioInputChosen`, so the settings and widget states follow. If the fallback index is negative, I return before writing `AudioInputIndex`/`AudioInputName`, so the shortcut text never becomes a stored input name. I considered making the shortcut a checkbox instead. An entry in the list keeps the dialog to two extra rows, and it reads as a choice of input, which it is.

Widget state moves into `ShowAudioState`, and `AudioRecordToggled` now just calls it. Everything follows the sound checkbox. The second volume slider, its value label and the separate-tracks checkbox are enabled only while a second input is actually chosen, meaning its data is non-empty. `FillAudioInputs` ends by calling it so the initial state is right. `LanguageChosen` has to retext the two items the dialog owns: item 0 of the second list and the shortcut item. The other items are device names and don't need it. When filling, an empty `MsgTexts(30)` or `MsgTexts(31)` falls back to English.

Other pieces have to move with this. The header gets the new widgets, members and slots, and needs `<string>` and `<vector>`. The controls file builds the rows and connects `activated` on the second combo. The slider's value signal should also be wired to `SecondAudioVolumeChanged`, which I still need to confirm. `OkClicked` writes `AudioInput2Name`, `AudioInput2Volume` and `AudioSeparateTracks`, and `LoadValues` restores the volume and the checkbox. The settings struct needs those fields. The engine needs `AudioInputInfo::sources`, `DefaultAudioInputs`, and a second recorder with its own temporary file. `std::find` needs `<algorithm>`.

Tests should pin down several things. Choosing the shortcut should select the microphone's real index and the monitor in the second list. A missing second source should be shown and kept through OK. "(none)" should save an empty name. The second-input controls should be enabled only with sound on and a second input chosen. The shortcut should be absent when the server can't name both defaults.